The build-failure test for the main window only asserts that no main window can be found. That does not match what happens when the progress bar fails to build: the main window already exists by then, since its title appears in the recorded window lines, but it is never shown. The test should state, for each failure, whether the window was made, and that a made window never becomes visible.

Today each case checks EXPECT_FALSE(WaitForWindow(program.pid, kMainWindowClass, 0)) before the box is dismissed. For "main-window-fails" that is exact. For "bar-fails" the expected windowLines list "启动窗口" twice, so a window with that title exists while the box is up. The check probably passes only because WaitForWindow, by default, looks for a visible window and skips hidden ones. So it cannot tell "never created" from "created but hidden", and it would not catch the window flashing up before the box. I will give each case a windowMade flag, false for main-window-fails and true for bar-fails, and keep both cases in the one loop.

The search then has to find hidden windows too. I will call WaitForWindow with a fourth argument, false, which I take to mean "do not require visibility". That helper probably needs this parameter added, defaulting so that callers waiting for a shown window stay as they are. Its behaviour is worth a look. The test asserts that the window is present exactly when windowMade is true. When a window is present, it asserts IsWindowVisible is false. This runs before the box is dismissed, while the process is certainly still alive. The exit-code and target-still-running checks stay as they are.